A translation table has its own replacement font and character set, but the channel output views ignore both and always draw in "Courier New". Picking a Greek or Cyrillic table, or changing its font or set in the editor, changes nothing on screen. The views should draw translated bytes in the table's font and character set. This should hold whether the table is configured, edited, or loaded by name from a program.

Today PutInForce copies only the codes and the name into SettingsModel. LoadTranslationTable does the same when it finds a record by name. When "Default" is missing from the file, it falls back to an identity translation. SetFont and SetCharacterSet change current_ but never put it in force. The model has no place for the font or the set, and OutputTextPane hard-codes "Courier New". So I'll give SettingsModel a translation font and character set, defaulting to "Courier New" and 1. PutInForce will fill them, SetFont and SetCharacterSet will call PutInForce, and the load path will copy record.font and record.characterSet. For the "Default" fallback I'll take everything from TranslationTableRecord::BuiltIn() rather than rebuilding an identity table by hand. That way the font and set can't drift from the built-in record.

DataOutputView::Follow then hands the font and set to each channel's pane. The pane skips the work when nothing has changed. It falls back to "Courier New" when fontconfig doesn't know the face, and re-measures the cell width but keeps the line height. Tests should pin the in-force font and set (Arial, 204), the Greek record's set 161, and the built-in "Default" giving "Courier New" with set 1.